Annotations now carry a chapter title, which sometimes comes from Apple Books' own record of the highlight. Backups drop it, though. Exporting a backup and reading it back loses every annotation's chapter. After a restore, search and other views can no longer show where a highlight sits when the book package can't place it. Backups should keep each annotation's chapter through a save and a load.

The backup code converts between Annotation and BackupAnnotation in from() and toAnnotation(). It writes each field as a named JSON member and parses it back by mapping member names to a Field enum, then filling the value in the loader's switch. Annotation now has an optional chapter, and the search command and resolveChapters feed it into resolveChapter as a fallback. So losing it in a backup is a real regression. The fix is to treat chapter exactly like locationText. It goes into the aggregate initializer in from() and the assignment in toAnnotation(), gets a member("chapter", …) in the writer, and gets a Field::chapter with its name mapping and a setText case in the reader. BackupAnnotation's declaration in the header also needs a chapter member, and probably right after locationText, since from() uses positional brace initialization.

I'll reuse setText so null or absent values load as no chapter, matching the other optional text fields. Older backups without the member still parse, because the field just stays unset. A test should round-trip an annotation with a chapter and one without. It should also check that a backup lacking the key loads with chapter empty.